Message boxes are driven by bare integers today. A caller picks the button set as 0 to 5 and gets back a number such as 1 for OK, 6 for Yes or 0 for "not shown". The meaning of each number lives only in comments and in switch statements that repeat the mapping in more than one place. That makes it easy to pass the wrong set or compare against the wrong answer. I want button sets and answers to be named, checked values everywhere a message is shown or presented, with the same behaviour as today.

Right now TDM1::ShowMessageBox takes an int type and returns an int. It returns 0 when show is false. Otherwise it hands the message to the installed MessagePresenter. With no presenter it prints the title and text to stderr and returns declinedResult(type). That helper is a local switch that maps each set to its declining button: 2 for Cancel, 3 for Abort, 7 for No, and 1 for a plain OK. TMessageForm::ButtonSet holds its own copy of the same table, pairing captions with 1..7. LoadSettings and RegisterChartHelp pass literal 0, and EnableAllMessages passes 1 and compares against 1.

The problem is that nothing ties these numbers together. The header comment lists "OK 1, Cancel 2, Abort 3, …". If a caller passes a number outside 0..5, it silently falls into the OK default. Two switches encode the mapping and have to stay in step. Named enums fix both problems: MessageButtons for the set (Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel) and MessageAnswer for the result (None, Ok, Cancel, Abort, Retry, Ignore, Yes, No). They go in a shared header, core/messages/MessageKinds.h, so both the data module and the form can include it.

Since the declining button is a property of the button set, I'm moving declinedResult out of this file. It becomes declinedAnswer(buttons) next to the enums, so it isn't a private switch here. I could keep ints at the boundary and just add named constants. But then the presenter signature and the tests would still accept any int, which is the very thing I want to stop. So MessagePresenter becomes std::function<MessageAnswer(MessageButtons, …)>. The nested-form presenter in TMessageForm::InstallPresenter starts with MessageAnswer::None instead of 0. In ButtonSet I'll list every enumerator and fall through to the OK set after the switch, so the compiler can warn on a missing case.

Edge cases: "not shown" has to stay distinct from every button, so it becomes MessageAnswer::None. The tests compare raw result numbers for each set and cast the answer back to int, so the enumerators probably need to keep their old numbers, 1..7. The form test that closes with done(99) depends only on the suppressed path returning None. Escape and window close still yield Cancel, even on a YesNo or OK-only set, and that has to survive the retyping.

The tests should pin down several things. Each button in each set returns the expected answer through ShowMessageBox. A suppressed message returns None and is never shown. Escape and close give Cancel, and Return gives the first button. The "don't show again" checkbox still stores the switch correctly with Yes and No. Other callers of ShowMessageBox elsewhere in the project still need a look so they pass enumerators too.